The aircraft inspection pane has three problems. First, when a picture file cannot be decoded, the pane keeps showing the previous picture, which may belong to another aircraft, and clicking it opens the broken file. Second, double-clicking the picture opens it twice. Third, the pane cannot be driven from the keyboard: Tab in the details box types a tab character, and the stepper that moves through an aircraft's variations cannot be reached or stepped with the arrow keys. Wanted: show the "no picture" notice for an undecodable picture, open nothing when it is clicked, open once per double-click, and let Tab and the arrow keys move through variations.

Today showPicture reads the selected file with a QImageReader scaled to the label size. It sets the pixmap only when the image is not null, then hides m_label7 in either case. So a decode failure leaves the earlier pixmap on screen and hides the notice. The event filter opens m_lstImages->currentItem() on every left-button release over m_img1. It never checks that a picture is actually showing, so the broken file gets passed to the launcher.

For the decode failure, I'll clear m_img1 and show m_label7 when the image is null, and return early. The click then needs a guard: open only when m_img1->pixmap() is not null. An empty pixmap is a direct sign that nothing is showing. It also covers the case where no picture was ever loaded, so I don't need a separate flag for it. The comment above showPicture has to change, since it currently promises the old behaviour.

The double-click comes from Qt's event sequence: press, release, double-click, release. Both releases reach the filter, so the file opens twice. I could switch to opening on press, or ignore releases in some other way, but click-on-release is the existing behaviour and I want to keep it. Instead I'll note the MouseButtonDblClick in a member, m_releaseEndsDoubleClick, declared in the header. The next release reads and resets it with std::exchange and opens nothing. Resetting it on every left release keeps the flag from sticking. A double-click therefore opens once, through its first release, just like a single click.

For the keyboard, m_text4 is read-only content in practice, so setTabChangesFocus(true) lets Tab leave it instead of inserting a tab character. The horizontal scroll bar needs Qt::StrongFocus so that Tab reaches it. I'll also handle Left and Right myself in the same event filter, calling triggerAction with SliderSingleStepAdd or SliderSingleStepSub. That keeps the step going through the slider's own action path, so onStep fires as it does for a mouse step and the range behaviour stays the slider's. I'll install the filter on m_hscroll1 and add the QKeyEvent and <utility> includes. Whether Tab from Text4 lands on HScroll1 depends on the tab order, which follows creation order unless it is set elsewhere. The test should confirm it.

The test harness should add a file under the b747 texture folder that is not a valid image. It should also update the expected picture list, and check four things. Selecting the bad file leaves a null pixmap and a visible Label7, and a click on it adds nothing to launcher.opened. Going back to t1.jpg hides the notice, and a click followed by a double-click and its release adds exactly one open, for two opens recorded in all. Tab from Text4 puts no tab character in the details and moves focus to HScroll1. Right steps to "Boeing 747 Cargo" and Left steps back to "Boeing 747-100".